Finding a favorites folder's ID currently means searching the folder table itself, which moves its cursor and re-sorts it on every question. When many folders are added in one pass, this is slow. I want the same answers quickly, including for folders added during the pass.

Today GetFavFolderID takes the folder table, looks up the parent/folder pair, and falls back to locating a record whose Folder equals the parent name. Its header comment says that when the first lookup fails, the table's sort key is left at "Folder". Asking this once per folder costs a cursor move and possibly a re-sort each time. I plan to build a small in-memory index from one pass over the records: a hash keyed by the pair and a hash keyed by the folder name. The caller adds to it as it posts new folders. I prefer this to caching inside the table because it leaves the table's cursor and sort order alone.

The subtle case is duplicates. The table returns the first record with equal keys in stored order, which is the lowest ID. So adding a pair or name that is already known must keep the smaller ID, not overwrite it. The callers that loop over GetFavFolderID probably need to switch to the index, and that still needs a look. A test should check that the index agrees with the table-based function for hits and misses, empty strings, case differences, and fallback to the parent. It should also check that agreement holds after appending duplicate pairs and names.